Today each command on a page that fails to draw or print raises its own message box. In the photograph test, one photo lies about its size and another is missing, so the user gets two separate messages. Other cases are the same: barcodes refused one by one, grid columns, and text styles that cannot be read. A page with many bad commands floods the user with boxes. Each page should give one message instead. It names the failing commands in command order, says how many were not drawn or not printed, and lists only the first few, counting the rest.

Right now each failure on a page pops its own box. In the photograph test, the one with decoding ahead on other threads compared with one at a time, that means exactly two entries in `detti`. The first names "bugiarda.jpg" with its 60000 x 60000 size, and the second names the missing file with "non esiste". The other tests show the same habit. A refused barcode says it once per code, so the count of messages equals `rifiutati`. A broken grid gives "Errore nella Stampa delle Linee del Corpo del Documento", which is probably why the page is being gathered into one report.

The new shape is one message per page. It opens with a header giving the page and the count of commands "non disegnati" or "non stampati". It names each command as "comando N (Tipo): reason" in command order. After five commands it adds a closing line "- e altri N comandi." instead of naming the rest. I'm keeping the decoded-ahead and one-at-a-time runs equal on `detti`. The collected message still has to come out the same whichever way the photos are decoded, which is the real point of that test.

In this test I only need to pin a few things. There is one message. The liar's text appears, and the missing file plus ", non esiste" appears after it. The count reads "comandi non disegnati: 2." or "comandi non stampati: 2.", because the test runs on every output and preview and print word it differently.

I could pull in the shared helpers the other tests use, `IntestazionePagina` and `ComandiNelMessaggio`. Plain index checks are enough for ordering here, though. A command drawn on its own with no page on show is a separate case. It should report as a renderer reports its own failure, with its specification string, and no longer throw.